The benchmark numbers for writes are unreliable and partly unfair. Dirty pages left behind by one step, such as copies, prediction outputs or saved metadata, are still being written out while the next step is timed, so later measurements absorb earlier writeback. Separately, the metadata save benchmark compares a save that writes a file against a floor that only serialises JSON in memory, which makes saving look worse than it is. I want every timed write to start from a quiet disk, the save floor to write a file too, and the text-generation cost reported as its own comparison.

Right now each benchmark times one step after another without pausing. benchCopy warms the source with warm(), then in each run times kernelCopy into a plain file, removes it, and times copyOnce. A second loop does mapped copies with rangeCopy swapped out. benchPredict writes prediction outputs and a JSON floor file, plain.vki, each run. benchDataFile times opening and parsing, then compares writable->save(true) against a "writing" floor that is only document.toJson(QJsonDocument::Indented) timed in memory. Nothing makes the kernel flush between these steps, so what one timed write leaves dirty is still being written back while the next one runs.

That is the first problem. The page cache absorbs writes quickly, and the writeback happens later, often during whatever comes next. A copy run can be slowed by the previous run's target, and the mapped loop can pay for the library loop. The fix is a small helper that calls ::sync(). I call it only outside the timed lambdas: after warming and setup, once before each benchmark's first loop starts, and at the end of every iteration. Putting it inside timed() would fold flushing into the measurement, which is the distortion I am trying to remove. In benchPredict I settle after the metadata floor's file removal and after each library run, including the runs whose outputs are kept for the floors and cache hits. I considered dropping caches or using fdatasync on individual files. But dropping caches would undo warm(), and per-file syncing would have to go inside the timed code, which changes what is being measured. A global sync between steps keeps the caches warm and clears out pending writes.

The second problem is specific to B5 save. A save writes a file, so its floor should write one too. I make the "writing" floor do what benchPredict's metadata floor already does: open dir/plain.vki with WriteOnly | Truncate, write the indented JSON, die with "cannot write the metadata floor" on failure, and remove the file after timing. The removal stays outside the lambda, and the settle at the end of the iteration covers its writeback.

The old in-memory serialisation number is still useful, just not as a floor for a file save. I keep it as jsonTexts and pair it with a new timing, texts, of writable->metadataJson().size(). That is probably the library's own text generation for the same metadata. I take that timing right after constructing the writable Matrix and before the save, so the save runs on the same object as before. Both new timings feed sink, so the compiler cannot drop the work. The results go into a third report next to "B5 open" and "B5 save", with the same detail string.

There are a few edge cases. sync() is system-wide, so on a busy machine it can take a while. That is fine, because it is never timed. The plain.vki path is shared with benchPredict, and both remove the file right after writing it, so the two cannot collide. peakResidentMiB is unaffected, since sync does not change this process's memory.

This is a benchmark and not a unit test, so checking it means running it. The output should show a third B5 line, no leftover plain.vki in the directory, save ratios that are lower than before because the floor now includes a file write, and less variance between runs in B1 and the mapped copies.